The C++ sources, including the child-process runner and the tests, are wrapped by hand and inconsistently. Some lines run past the line limit, and others break at odd points. That makes reviews noisy and leaves no single style to check against. The code should follow one automatic formatting style throughout, with no change in behaviour, so a formatter check reports nothing to fix.

Right now ExecChild's parameter list and the exit-status 126/127 message are wrapped by hand, while the timeout message in RunChild sits on one line. The timeout assignment runs past what looks like a 100-column limit. The test files have the same problem: long designated-initializer lists, RunChild calls and string concatenations sit on single lines or break at arbitrary operators. Nothing enforces a layout, so each edit drifts further from a consistent style.

I'd rather run the formatter over the whole tree than tidy these few spots by hand. Hand edits would drift again, and a tool-driven pass gives a check that can run later. The pass must be purely cosmetic. The failure strings ("the tool did not finish within … s" and "exit status N: could … be started?") have to keep the same pieces in the same order, so the user-visible text stays byte-for-byte identical. The async-signal-safe comment above ExecChild and the _exit(126) paths keep their meaning. Reflowed palette tables and initializer lists in the tests should keep every entry. The existing tests should pass untouched, and a dry run of the formatter on the project should afterwards report no changes.